When no web browser is set up, pressing F1 in a document or clicking the Help button in a dialog (such as the picture dialog) appears to do nothing at all. The user gets no feedback and cannot find the help page. Instead, the program should show a message saying that no viewer is available, followed by the full path of the page it tried to open, so the user can open it by hand. Separately, the About dialog's version check should pin the actual release number, 1.0.10, which the page skeleton's Generator also states.

The help tests here cover paths where the shell can open the page, such as the CHM case, whose prompt text contains the help file's path. Nothing pins down what happens when the shell fails to open a help page. I want a test where `f.shell.canOpen` is false. In it, F1 in a new document's text view should still make exactly one open attempt, recorded in `f.shell.opened`. It should then raise exactly one "message" prompt whose text is `t.msgHelpNoViewer`, a blank line, and the absolute path of `help/default/index.htm`. Comparing the whole string, rather than using contains, fixes both the wording source and the separator.

The same fallback has to work from a dialog's own help button, not only from the main window's F1. So the test opens the picture dialog through `pictures().InsertPicture(0)` and clicks `cmdHelp1`. That should give a second message pointing at `help/default/open_image.htm`. Both page files must exist in the fixture folder, because the program probably only offers a path to a page that is really there. The test rejects the dialog at the end so nothing is left open. It needs `PictureCommands.h` to reach `pictures()` and its dialog. The behaviour itself probably lives in one shared help-opening routine that both entry points call; that routine still needs a look to confirm it reports the failure instead of ignoring the shell's result.

The About test currently compares the shown version with "verze " plus `VORNA_VERSION`. That is circular: it passes whatever the macro holds. I'll compare against the literal "verze 1.0.10" and also assert that `VORNA_VERSION` equals "1.0.10". Then a version bump must update this test deliberately and stay consistent with the Generator in the page skeleton.